PNG output for 8-bit images (palette or greyscale) comes out noticeably larger than it should. When the image data is compressed in a single pass, the same fixed effort setting is used for every pixel depth. On our benchmark charts that setting stays within 3% of zlib's default-level size for 4- and 24-bit rows, but runs 4.5% over on 8-bit rows. I want 8-bit images to land within the same 3% margin as the other depths, without slowing down the depths that already meet it.

Today `TImageDataWriter` takes only the output vector and the total length of the filtered rows. Its `TCompressor` chooses a path from that length. At or under `kWholeBufferLimit`, it buffers every row and compresses them in one call through libdeflate at `kLibdeflateLevel`, fixed at 6. Above the limit, it streams through zlib at `Z_DEFAULT_COMPRESSION`. The libdeflate compressor is cached per thread in a single `thread_local` unique_ptr, because setting one up costs about as much as compressing a small chart. That single slot is why only one level is practical today.

The trouble is the one level for every depth. The benchmark figures in docs/ARCHITECTURE.md show level 6 within 3% of zlib's default on 4- and 24-bit rows but 4.5% over on 8-bit ones, while level 7 comes in 2.7% under on 8-bit. So the level should follow the pixel depth: 7 for 8 bits per pixel, 6 otherwise. I am keeping that rule in one small constexpr function next to the rationale, so the numbers and the choice stay together.

The writer cannot see the image, so the depth has to come in through the constructor. `AppendImageChunks` has it on both paths. For colour types 0 and 3 there is one sample per pixel, so `FBitDepth` is the bits per pixel. For the other types I pass `d * 8`, which gives 24 for RGB, 16 for grey plus alpha and 32 for RGBA; all of these get level 6, as today. A 16-bit greyscale image also passes 16 and stays at 6. I considered raising every depth to 7, but that spends time on 24-bit rows, which already meet the target. Choosing by image size would not address the cause, which is how 8-bit rows compress. The header comment needs to say what the new argument is for. Other callers of the constructor probably exist and still need a look, since they will no longer compile.

The cache needs to hold more than one compressor. Reallocating whenever the level changes would bring back the setup cost when a thread alternates between 8-bit and colour images. So I am making it a per-thread array indexed by level, sized 13 to cover libdeflate's levels 0 through 12. Each slot is allocated lazily and the allocation failure check stays the same. Each `TCompressor` stores its level in a const member and passes it when it compresses. The function can only return 6 or 7, so the index always stays in range; if the rule ever grows, the array size is the bound to keep in mind.

The streaming zlib path is untouched. Images above `kWholeBufferLimit` keep using `kZlibLevel` whatever their depth, so this only affects images small enough for the whole-buffer path. That fits the aim, since the target is the margin against zlib's default.

Tests should cover a few things. An 8-bit image should compress to the size that level 7 produces, and stay within the 3% margin of zlib's default. A 24-bit image's output should not change. Encoding 8-bit and RGB images one after another on the same thread should give correct, decodable streams, which exercises both cached compressors. A round-trip decode at every colour type and depth should confirm that the new argument does not disturb the data itself.